Opening a team register on a PostgreSQL server fails today when the server wants a password that libpq can't find in ~/.pgpass, PGPASSWORD or the service file. The window should ask for that password and keep it for the session only, without writing or showing it. Cancel should leave the current register open.

Right now RegisterWindow::openRegister calls ProbeRegister::open once. On any failure it shows a message and keeps the old register. A server that requires a password libpq found nowhere therefore ends in a plain "could not be opened" message, and the only fix is to set it in ~/.pgpass, PGPASSWORD or the service file. Since the Postgres side now reports this case as RegisterProblem::PasswordNeeded, I can branch on that cause. I ask through the inputBox service's askSecret so the text is hidden as it's typed. I put the answer into a copy of the location as sessionPassword and open again. Keeping the password on the location, and not in some global, means later reconnects, such as the one after a server restart, can reuse it. It also never touches disk or the title.

An empty answer means Cancel, so I return false without a message and leave the current register alone. A wrong password falls through to the usual failure message, which then carries the server's authentication error. The prompt uses displayName(), never the password. Tests should cover that the second question is a secret, Cancel adds no message, and a wrong password shows "password authentication failed". They should also check that the right password opens the register without the password appearing in the title or label, and that it survives a reconnect.